When a key-value data file fails to load, callers get only false. They cannot tell a file that is missing from one that is there but cannot be read, such as one with wrong permissions, a FIFO or an oversized file. They need that difference so that an unreadable player file is reported and left alone, never overwritten.

Today `KeyValueFile::loadFromFile` reads the path with `readWholeFile` and returns false whenever no bytes come back. The reason for the failure is lost, and a false also covers bytes that were read but are damaged. Callers such as the save folder logic need to know whether the file was absent, where writing a fresh one is fine, or present but unreadable, where it must be reported and never written over. `readWholeFile` can report this through a `ReadProblem`, so I pass its reason on. The alternative is a separate `readProblem(path)` check afterwards, but that costs a second look at the file and can race with the read.

I add an optional `ReadProblem* why` as the last parameter, defaulting to nullptr, so existing calls still compile. It means the header has to include platform/FileIo.h. The problem is copied out whenever `why` is given. When the bytes are read but fail to parse, `why` stays at kNone, and the comment should say that, because it is how callers tell damage apart from an absent or unreadable file. Tests should check three cases: a missing path gives absent, a FIFO or directory gives unreadable with "not a regular file", and a corrupt file returns false with no problem set.